The save dialog wrongly treats a writable start folder as read-only when a file named like its write probe (".tmm-write-test-" plus the process number) is already there. That file may be left by, or being made by, another program with the same process number in its own sandbox. The folder should be used and that file left untouched.

Today SaveStartFolder makes the wanted folder. It then opens a probe file there named ".tmm-write-test-" plus getpid(), with O_CREAT | O_EXCL. If that open fails for any reason, the folder counts as unwritable and the function falls back to the documents folder or home. An existing file at that name makes the exclusive create fail, so a folder we can write to is passed over. Process numbers repeat across sandboxes, so this can really happen. The probe also must never remove or overwrite what is already there.

I'd rather not patch the name with a counter here. The runtime's program-folders code already has the fcntl/unistd plumbing, and it is probably gaining random names. So I'll call rt::CanWriteIn(wanted) there, which should pick a name that is found free. That also drops the POSIX includes from this file. I still need to check that CanWriteIn returns false for a missing or non-directory path, the "blocked" cases. The new test should put a file at the old probe name. It should pin that the wanted folder comes back, that only that file remains, and that its contents are unchanged.